When a frame runs long, the player walking right or down can sometimes go straight past a cell where he should turn and keep walking. Each frame's step may be as long as half a cell, which is more than the part of the cell where a turn is noticed. Turns must be taken however slow the frame is.

In walkState, when he is not turning, the step for the frame is walkSpeed times dt, capped at half a cell (blockWidth / 2.0f or blockHeight / 2.0f). That cap is meant to stop a long frame from carrying him past a turn, but it is too loose. As I read the turn check, a cell's turning mark lies half a cell plus 4 pixels in, and a turn is seen only once the anchor is past it. Walking right or down, that leaves only the last cell − cell/2 − 5 pixels of the cell, using integer halving. Half a cell is longer than that window, so one step can go from before the mark into the next cell, and the turn is never seen.

I will cap the step at exactly that stretch, worked out per axis from blockWidth and blockHeight. I will keep a floor of 1 pixel so that very small cells still move. Splitting a long frame into several sub-steps, each checked for turns, would also work, but it changes the structure of walkState far more than a tighter cap does. Walking up or left, the window is larger, so the same cap is just conservative there. A test should use a frame long enough to exceed the old cap, walking right and then down into a cell that asks for a turn, and check that he turns. It should also cover an odd cell size.